Many command handlers read a file or all of stdin behind the same hand-written try/catch, which wraps any read error with a context prefix. The copies are slightly different and easy to get wrong when new flags are added. I want one shared way to read an argument's file or stdin with a labelled error, used everywhere, without changing any message users see.

In guardReadInput, when the path is "-" the code calls readAllStdin, and otherwise readFile. Each call sits inside a try/catch that rethrows through wrapError with a prefix such as "reading <label> from stdin: " or "reading <label>: ". The same shape repeats for the invitations password, the secret value file, the access and secret key files, the schema file and changePasswordRead. I am adding readFileArg and readStdinArg to cmd/frame/args.h. Each takes the prefix and does the wrap itself, so every call site becomes one expression. kvPairs is moving there from the output helpers too, along with its test, and the pubsub attribute parsing now uses a shared splitKeyValue.

Behaviour must not change. The prefixes are the same strings. The rest of guardReadInput stays as it is: the Ctrl-D hint on a char device, removing one trailing "\n" and then one "\r" from stdin input, and the empty-input errors. A test should check that readFileArg on a missing path raises an Error whose message starts with the given prefix. It should also check that readStdinArg's message keeps that prefix.